The ser2net-based tests abort when the suite is built with ThreadSanitizer, because the sanitizer's fork handling aborts when a test forks a child process. Under ThreadSanitizer these tests should skip with a clear reason instead of crashing, so sanitizer builds can run the rest of the suite.

Today every test that needs a ser2net server checks only `Ser2net::program().isEmpty()` and skips when the binary is missing. When it is installed, the test goes on to `server.start()`, which forks a child. Under ThreadSanitizer that fork aborts the whole test run. The missing-binary check cannot see this case, so a sanitizer build with ser2net installed crashes. I detect TSan at compile time with `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. The `__has_feature` test needs its own nesting, because compilers without it cannot parse it in the same `#if`. The result goes into a constexpr flag.

Rather than add a second check at every call site, I put both reasons into one static `Ser2net::unavailable()`. It returns the skip reason, or an empty string when a server can start, and the sanitizer case comes first. The three tests that use it (throughSer2net, rfc2217ThroughSer2net, networkPortIsReopenedAtItsAddress) switch to `QSKIP(qPrintable(why))`. In throughSer2net the skip comes after the Pty and Ser2net objects are built, and nothing forks before it. Other users of `program()` still need a look. A TSan build should then skip these tests cleanly, and a normal build should run them.